While the preset menu is open, host automation of "Bypass" closes it. Each toggle changes the plugin state, and the editor closes the menu on every state change. In a session where the host automates Bypass, the menu cannot stay open long enough to pick a row or use "Save Preset". It should stay open when the only change is the active slot's modified mark, since the menu does not show that mark. It should still close when its rows really change: a slot switch, a host restore, a new key for the active slot, or a preset saved or deleted by another instance.

Today `EditorRefresh::timerCallback` checks whether the state change counter has moved, as long as no preset load is in progress. When it has, it reloads the slot keys, calls `refreshPresetListIfFolderChanged`, marks the preset display dirty and shows the active slot. Then it closes the preset menu whenever one is open. A VST3 host toggling "Bypass" from another thread moves that counter at every toggle, because the toggle changes the active slot's modified mark. So the window's timer closes the menu on the next tick, even though nothing the menu lists has changed.

The menu's rows come from the preset list and the active slot's key. The modified mark appears only on the display button. So the close should depend on the things the rows are built from, not on any state change. I could compare the menu's built entries before and after. That would mean rebuilding the groups on every tick and comparing them, and it would still miss a restore that brings back identical rows, which I want to close the menu. Two cheaper signals fit better. The first is the comparison's slot change counter. I remember it in `rememberStateCounter` next to the state counter and compare it on each state change, and that covers slot switches and key changes. It probably covers host restores too, even of the same state, but I need to check that a restore actually moves it. The second is whether the preset list really changed. I make `refreshPresetListIfFolderChanged` return a bool. It still returns early, now with false, when the list is loaded and the stamp is current. Otherwise it keeps a copy of the old list, refreshes, and returns whether the list differs. A folder whose stamp moves without any change to the listed presets then leaves the menu alone.

Ordering matters. The slot counter is bumped before the state counter, so I read it after the state counter. If the state counter has moved, the slot counter I read has moved too whenever it should have. If I read it earlier, a slot change could land between the two reads. The state counter would already count it while the slot counter did not, and the close would be lost.

Edge cases. A preset saved or deleted by another instance is only picked up on the next state change, because the list check runs inside the state-counter branch. That is acceptable, and the tests should make it explicit by toggling Bypass after touching the folder. When one change both toggles the mark and switches the slot, the menu must still close, and it does, because the slot counter moves.

The first test opens the menu on "Factory/Default" and toggles Bypass twenty times from a thread. For each toggle it waits until the display shows or drops " * " and checks the same CallOutBox is still alive and still the overlay's menu box; after the last toggle it saves through the menu and checks the new active key. The twentieth toggle turns Bypass off, so Bypass should be off afterwards. The second test runs one case per change: a switch to slot B after copying slot A into it, so the key stays the same; a restore of the same state; a new key for slot 0; a file written elsewhere; and a file deleted elsewhere. Each case waits for the menu to close and, except the restore, checks that the change took effect.

Some host tests currently pump the message loop for a fixed 200 ms and hope the default preset has landed by then. I want them to wait for it explicitly and assert that it loaded, so the waits added here do not race with it.